The UI state struct has grown into a flat bag of loosely related fields. The background worker, the name of the running work and its cancel button sit as three separate members. The chain field list keeps its own shown item and index apart from the list, and so does the puzzle list. The one-answer mode has its own flag and vectors. Any code that touches one of these concerns has to know how it is spread out and keep the pieces in step by hand. I want each concern held together in one place, so that the background-work code reads clearly and is harder to get wrong. Behaviour must stay exactly the same.

Right now startWork calls state.worker->start, then sets state.workName and builds state.cancelButton through makeCancelButton(state). applyFinishedWork and stopWork each clear workName and reset cancelButton by hand. The one-answer collection's outcome does several things directly on the shown state. It assigns oneAnswerPuzzles and oneAnswerChainIndices, switches oneAnswerMode on and calls showOneAnswerPuzzle at index 0. So this file has to know how the one-answer mode is laid out inside, and which three members together make up "the running work".

I am grouping the worker, its name and its cancel button into a RunningWork member, state.work. This file then reaches them as work.worker, work.name and work.cancelButton. The chain fields become a BrowsedList<Field>, so the collection job now copies state.chainFields.items and not the bare vector. The one-answer outcome hands the puzzles and chain indices to a single call, showOneAnswerPuzzles, which belongs with the mode. The job should not flip flags itself. The order stays as before: the random source is written back first, then the puzzles are shown.

I could hide the worker entirely behind methods on RunningWork. I am not doing that yet. The tests reach ui().work.worker->waitUntilDone directly, and the panel drawing reads work.worker->progress(). Plain member access keeps this change a mechanical regrouping.

The cancel button is a separate question. Today makeCancelButton takes the whole UiState. Since the button now lives inside RunningWork, it is better if it does not need the UI state at all. It should take a callback, and startWork passes a lambda that captures state by reference and calls cancelWork. The state outlives the button, because the button is owned by state.work, so the reference capture holds. The include of ui/commands.h is probably only there for the old button wiring or the one-answer display. This file now needs ui/finished_work.h, and I still need to check where makeCancelButton's new signature and showOneAnswerPuzzles are declared. Some edge cases must keep working: a start refused by a busy worker must still return false before anything changes, the combo-box lists must still be closed when work starts, and stopWork must still do nothing when no work is running.

Elsewhere, every other user of the old names has to move over too. That includes the panel drawing (work.name, work.cancelButton, oneAnswer.on), the snapshot and browsing tests, which now go through shownPuzzle and browsedPuzzles, and the header, which drops worker/worker.h. The existing background-work tests pin the behaviour down well. A search on the worker must give the same fields, lines and draws as the blocking search. A cancelled search must leave the state as it was before and say so. Earlier results must stay browsable while a search runs. I would add one check that pressing the cancel button still ends the work through the callback.